A person's dismissal is carried as a plain string that uses three conventions: an empty string means no work at all, "0" means still at work, and anything else is a date. Each consumer (results, JSON, HTML, spreadsheet) decodes that string its own way, and the results code also treats the literal text "Отсутствует" as not dismissed. This is fragile and easy to get wrong. The three states should be explicit so that every consumer agrees on what counts as dismissed.

Today BuildResults calls a local helper, IsDismissDate, to decide whether an owing person gets the "dismissed, debt remains" action. The helper returns true when the string is non-empty, not "0", and not the Cp1251 "Отсутствует". That last check exists only because the string can hold display text as well as data. The writers each decode the same string in their own way. Some go through the shared DismissText and others through a private copy in the spreadsheet layout. So the meaning of "0" and "" is repeated in several places, and each copy can drift from the others. I'm moving TMainLine to a TDismissal value with a NoWork, AtWork or Left kind and a date that is used only for Left. AddMainLine takes that value. One shared DismissalText turns it into text and leaves escaping to each writer.

In this file the helper goes away and the check becomes Dismissal.Kind == Left. The message then takes Dismissal.Date. I'm not trying to parse a date out of the string instead, because the kind is simply the truth. Whatever fills in the report probably still builds "0" or "" strings, so that code needs a look and must switch to the new constructors. A test should show that a debt on a NoWork or AtWork person adds no DismissedDebt action, and that a Left person with owed above zero gets one with the date in its text.